Parts of the code no longer match the project's formatting style. Lines that are too long are not wrapped, short conditionals are broken across lines that should stay on one, and includes are out of order. The aim is a whole-tree formatting pass so the formatter check comes back clean and later reviews only show real changes. Behaviour must not change.

In ResultOf, the curl error text is replaced by the server's reply when that reply is non-empty and the code is neither CURLE_COULDNT_CONNECT nor CURLE_OPERATION_TIMEDOUT. Right now the assignment sits on a separate line under the `if`. The project style appears to put a short single-statement `if` on one line when it fits, and another file already does this, for example the early return in CollectDialogue. So I join the two lines, and the condition and the assignment stay exactly as they are.

This is one part of a formatter run over the whole tree. Other files change with it: long calls get wrapped, includes are sorted so sys/socket.h comes before unistd.h, a nested ternary gets aligned, and a trailing blank line goes away. Since no logic changes, no new test is needed. The existing tests, including the network limit tests, should pass unchanged, and the formatter check should report no differences.